When a plugin install fails, the user gets only a generic "can't install" message and nothing records what actually went wrong or at which step. We want failures to carry the cause, such as running out of room, so it can be logged and diagnosed.

Today the extraction entry points in this header (ExtractPayload, ExtractArchive and ExtractArchiveFromFile) return only an int. InstallPlugins sees a nonzero result, removes the folders it created and shows IDS_CANT_INSTALL. Which step failed, and why, is lost. The plan is to thread an optional InstallReport pointer through all three functions and forward-declare the struct here rather than include it. Defaulting the pointer to nullptr keeps existing callers compiling unchanged. ExtractPayload and ExtractArchive just pass it down. ExtractArchiveFromFile does not fill it in yet, so I mark its parameter [[maybe_unused]]. I leave ExtractEntries alone for now.

In InstallPlugins I create the report up front. When the path does not fit, I record a Preparing/NoRoom failure before skipping extraction. On any failure I log the report before showing the message. A test should check that a path which is too long produces a NoRoom entry in the log, and that passing no report still extracts correctly.